The upload statement builders each take a loose mix of per-site strings: the agency number, the site code, and the relay database kind. Every caller has to pass the right subset in the right order, and the fuzz harness repeats the "SQL Server"/"MySQL" choice at each call. I want the builders to take the site's settings as a single value, so call sites stay consistent and can't mix up those strings.

At the moment the fuzz target calls BuildSelection(phase, agency, kind), BuildUploadStatement(phase, row, agency, "7") and BuildKeyClause(phase, row, agency, kind). It works out the kind string with the same ternary twice, and it puts the site code "7" only in the upload statement call. The header is moving all three to one SiteProfile parameter from upload/SiteProfile.h. So the harness needs to build one profile up front, with agencyNumber = agency, siteCode = "7" and databaseKind picked from sqlServer, and hand that same profile to all three calls. That way the selection, statement and key clause cannot disagree about the site. An overload that still takes the old string arguments is the obvious alternative, but it would keep the duplication I want to get rid of.

The checks on the harness's side stay the same. The selection should still scan with exactly one literal, the agency number. Scanning still goes through ScanSqlServer, or through ScanMySql on the GBK form of the text. A caught Error still ends the input with return 0. The key clause is now generated from the phase's key columns, so it should still cover the agency key for reports and the datetime forms per dialect. Direct tests of the old statement texts are being dropped, so the fuzz assertions and the cycle tests carry that coverage for now.